The test helper that runs the CLI waits for the process however long it takes. A run that hangs, for example after a handoff fault, stalls the whole test suite. Tests need a way to cap a run's duration, with a timed-out run reported by a recognisable status instead of blocking forever.

Right now runCli builds a shell command from the quoted CLI path, --dir, and the quoted arguments, redirects output into a temp capture directory, and hands it to std::system. Nothing bounds how long that takes. I want an optional timeoutSeconds argument. It defaults to 0 in the header, so every existing caller keeps today's behaviour.

The simplest route is to prefix the command with coreutils `timeout` rather than fork and manage signals myself. The command already goes through the shell, and the exit status is already decoded from std::system. `timeout` reports 124 when the limit is hit, and the header comment says so. I add `-k 5` so a process that ignores SIGTERM is still killed 5 seconds later. A prefix is only emitted when timeoutSeconds is greater than 0. A test should check that a deliberately hung run returns status 124, and that runs without a limit behave unchanged.